Two plot options, scaling the density so its tallest bar reaches the top of the view and showing a scale, are now part of a plot's state, and so is the tongues plane's largest denominator. The conversion between a plot and its shared description ignores all three. Saved or restored descriptions, undo steps and command-line renders therefore drop them and fall back to defaults. A plot should come back exactly as it was set up, with fit, scale and denominator count intact in both directions.

Right now describePlot copies the axes, square, critical and shade show flags into the description, along with colours, the plane's transient, averaged and kind, and the plot type. applyDescription reverses this. It sets the plane fields, switches the plot type, and for each of the four flags toggles it only when getShow disagrees with the wanted value. The new show flags showFit and showScale, and PlaneSettings::denominators, are not carried, so anything that goes through the description loses them.

The fix is to extend both functions with the same shape they already use. I'll read showFit and showScale with getShow, and add them to the flags array in applyDescription so they follow the same toggle-on-mismatch rule. I won't set showSettings bits directly. toggleShow already accepts these items through isShowFlag, and going through it keeps one path for flag changes. Denominators get copied across in both directions.

There is one edge case. When describing, I clamp denominators to the range 1 to core::kMostDenominators before it leaves the plot. A stray value in PlaneSettings should not produce a description that the renderer's own --denominators parsing would reject. On apply I copy the value straight in, which probably relies on descriptions already being within range. Separately, draw clears d.scale after calling describePlot, so the window stays unscaled while pictures keep the flag. Tests should round-trip a plot with fit and scale each on and off and a non-default denominator count, and check that applying the result reproduces every flag and value. They should also check that an out-of-range denominator is clamped into range when described.